The settings subcommands of the CLI give poor feedback when something goes wrong. When writing a record fails, the message is only "cannot write FILE", with no reason given. When the file handed to "settings show" or "settings set" is missing or is not a settings record, the command exits as if the operation itself had failed. It is really a bad argument from the user and should exit as a usage error. These failures should print a message that names the file and says what is wrong with it, and they should use the exit codes that scripts can tell apart.

Today RunSettingsWrite calls BuildSettingFile and RunSettingsSet calls WriteSettingFile. Both return only a bool, so all the CLI can print is "cannot write FILE". ReadRecord already carries a string error from ReadBinaryFile. The generic read cannot say what kind of file it expected, though, and the size check catches a wrong-sized file only after the whole file has been read. Both show and set treat a ReadRecord failure as kExitFailed. The image command now routes its usage errors to kExitUsage and gives ReadBinaryFile a description of what it is reading. The settings commands are out of step with that.

The plan has three parts. First, ReadRecord passes "settings record" and kAppSettingSize to ReadBinaryFile, so its message names what was expected and can refuse an oversized file early. Judging by the extra arguments, ReadBinaryFile now probably takes a description and a size cap; I still need to check its exact semantics for the cap. I keep the exact-size check, because a short file still needs it, and I reword its message to "it has N bytes". Second, I drop BuildSettingFile from the CLI path and call WriteSettingFile(DefaultAppSetting(), file, error). That gives one write routine that reports its own reason, and the error is printed as is. Third, a ReadRecord failure in show and set maps to kExitUsage, because the file the user named is the problem. A failed write stays kExitFailed. So does the default-record write, since the user supplied nothing invalid there.

WriteSettingFile has to gain the error out-parameter. Any other callers of it, and of BuildSettingFile, need a look. Tests should pin down several things. Show and set on a missing file exit with usage, and so do a short file and an oversized one. The message names the file and the byte counts. A write to an unwritable path exits failed and carries the reason from the writer. A good record still round-trips through set and show.